The editor window today is a bare text pane. Typing into a file marked read-only only puts a note in the status bar, with no offer to make the file writable. A file changed by another program is never noticed. Breakpoints, bookmarks, Find/Replace with remembered words, Find Next/Previous, Find word at cursor, Goto Line and Add File to Project are not offered from the editor. Two open files with the same name in different folders also get identical titles. The editor should offer all of this, so that Java sources can be edited and debugged from it as in the old IDE.

Right now CChildFrame wraps a plain CHueditView. When an edit is refused, it writes "%1 is read only." to the status bar. It decides read-only with QFileInfo::isWritable alone. It titles itself with CJavaIDEDoc::GetTitle, which gives only the file name. Its command map covers saving, closing and compiling, and nothing that works on the text itself. I want the window to hold the Java-aware CJavaIDEView instead, and to take on the editing commands that belong to one file: bookmarks, breakpoints, find, replace, goto line and adding the file to the project. Putting them in one RegisterEditorCommands helper keeps the constructor readable.

Read-only handling needs two things kept apart. Mavu keeps some windows read-only on purpose, such as help text, and for those there is nothing to ask. A file whose attribute says read-only is different: the user should be asked whether to make it writable. If they agree, the keystroke that was refused is replayed so it isn't lost. So SetReadOnly records a separate m_keptReadOnly and hands the actual switching to ApplyReadOnly. Focus changes can then update the flag from disk without overriding Mavu's own choice. For the attribute itself, isWritable is not enough, because the superuser can write everything. I also look at QFileDevice::WriteOwner, so a file marked read-only still shows as read-only.

For outside changes, I note the file's time stamp when the view loses focus. When focus comes back, I compare that stamp with the one on disk. Watching the file continuously would also work, but focus is the natural moment to ask and it needs no extra machinery. The question is sent through a zero-delay QTimer so the dialog doesn't open while focus is still being delivered. The stored stamp is cleared before asking, so one change prompts only once. A file deleted outside is left alone, because its text in the window is all that remains of it. Reload reads the document again, keeps the caret's line, redraws the project's breakpoints and refreshes the title.

A breakpoint has to name the class the debugger stops in. Toggling one on therefore parses the editor's current text, not the saved file, and asks which class holds the caret's line. If no class holds it, the status bar says no breakpoint was set. Removing a breakpoint needs no parse. Both directions mark the project modified. Breakpoints are drawn again whenever a document opens, and again on reload.

Search keeps one set of match-case and whole-word switches shared by every editor window. The find and replace words live in CFindHistory sections stored in settings, so they survive restarts. The dialog now uses editable combo boxes and takes its lists through SetHistories; after each action I give it the updated lists. It offers "Replace in Selection", which is tied to the view's options. Only one dialog per window exists at a time, held in a QPointer so it clears when the dialog deletes itself. Find Next and Find Previous repeat the latest word, and open the dialog if there is none yet. The title moves to CJavaIDEDoc::DisplayTitle. It shows the bare name only for files in the current directory, otherwise "/.../" plus the parent folder's name, or the root's path for a file at the root.

The existing editor test opens src/Hello.java, so its expected title becomes "/.../src/Hello.java[*]". I would add tests for:
- DisplayTitle in the current directory, at the root and in a subfolder.
- A reload after an outside modification keeping the caret's line.
- The make-writable question, with a refused key being replayed.
- Breakpoint toggling adding and removing both the project entry and the margin mark.
- Find history persisting between dialog openings.